The NTFS sweep test checks parsed sizes against Sleuthkit, but it never checks where in the image a carved record was placed. For non-resident data, the record's offset should match the data's first cluster as reported by istat. That would catch placement errors when following runs or compressed units.

Today `istat_facts` runs istat on an entry and uses regexes over its text output to pull out timestamps, whether there is a $DATA attribute, and the data size. It records nothing about where that data lives on disk. So the sweep test can compare `parsed_size` but has nothing to check `lnk_offset` against. I want one more field in `IstatFacts`, the first cluster of the unnamed non-resident $DATA attribute. I can get it by matching the "Type: $DATA (128-N)   Name: N/A   Non-Resident" header line and taking the first number on the line after it, which is the start of the run list.

The field defaults to 0. That value means the data is resident, the regex found nothing, or the first cluster is sparse, so the test skips the offset check whenever it is 0 rather than asserting. The match is tied to exact spacing and "Name: N/A", so named streams never count, but the spacing probably needs a look against real istat output. The test should compare the expected offset, sector_offset*512 plus first_cluster times the cluster size, with the record's `lnk_offset`. For a compressed unit that is where its chunks begin.